When a profiling run asks for both timing and the cached script profile, the timing layer wraps the real profile directly, so the cache is silently skipped. The run then measures uncached reads while claiming otherwise. Timed runs should time whichever profile the mode actually selects. Each run's summary line should also report the process's peak working set, so the memory cost of a mode, especially caching, can be read next to its time.

Right now `Profile` builds `TimedProfile` over `realProfile`, and `CachedScriptProfile` also over `realProfile`. The ternary for `profile` checks `timed` first. So when `timed` and `cached` are both set, the services get `timedProfile` and `cachedProfile` is never used. The tallies then describe GetPrivateProfileStringA calls that a cached run would not make. The fix is to choose the layer below first: `profileBelow` is `cachedProfile` when `cached`, otherwise `realProfile`. `TimedProfile` is built over that, and `profile` becomes `timed ? timedProfile : profileBelow`. I'd rather stack the layers than add a fourth branch to the ternary. Stacking keeps one order (timing outermost, cache beneath) and makes every combination fall out correctly. `cachedProfile` must be declared before `timedProfile` for this, so the construction order changes. The files and registry wrappers stay as they are.

For memory, the summary printf gains a peak working set figure from `OwnPeakWorkingSetMiB`. That helper is added to the instruments code through GetProcessMemoryInfo and returns 0 if the call fails. It is the process's peak so far, not a per-run value. If several runs share a process, later figures include earlier peaks, and the wording should not suggest otherwise. A check should confirm that a timed, cached run sends its reads through the cache, so the tallies show fewer script reads than a timed, uncached run. It should also confirm the summary line prints a nonzero MiB value.